The end-to-end test harness header has grown well beyond what the remaining runs need. It carries switches for the image name, for leaving out the tmpfs folder and /dev/mem, a seeded success log, timing of the success report, a shared success check, and its own copy of polling and sandbox detection that other test helpers already cover. The harness should do one kind of run, an image as ir_4000.bin with a tmpfs folder and /dev/mem, and keep only the pieces the cases still use. It should skip when not run as root, and be short enough to read at a glance.

Today `UpdateRun` is a general tool. It has `m_strImageName`, which can be empty for "no image". It has `m_bVarTmpfs`, `m_strSuccessLogSeed`, a `ToolCommand` helper that can drop the tty, the var folder or /dev/mem, and `Run` times when " answer 0x608" first appears and when the tool ends. It also has `Number`, `Count`, `Padded` and a big `ExpectSuccess`. `WaitUntil` has its own steady_clock loop that sleeps 5 ms. The skip macro asks `SandboxAvailable` from sandbox.h. Most of this serves variants and checks that belong with the cases themselves. The unit-level files around it are being cut down the same way, so the harness should shrink to one fixed set-up.

I make the set-up fixed. The image always goes to work/ir_4000.bin. irsim always gets `--out received.bin`, `--timeout 150`, `--exit-after-result` and `--expect` on that file, followed by `m_vecSimArgs`. I build the tool line inline: the sandbox script, the pty, the work folder and the var folder, then any `m_vecToolWrapper` entries, then `IRUPDATE_BINARY`. That keeps the wrapper right before the binary, as before, so strace-style wrappers still run inside the sandbox. The comment about the script exec'ing into the tool stays, because `m_objTool`'s pid, signals and exit status depend on it. I drop `ToolCommand` rather than keep it with fewer parameters, since one call site doesn't justify a helper. `received.bin` becomes a direct `m_objDir.File` call instead of a member.

`WaitUntil` keeps its signature but delegates to `PollUntil`, which I expect in test_support.h. I need to confirm it takes a `std::function<bool()>` and a millisecond timeout. Without <chrono>, <thread>, <functional> and <cstdint>, `std::function` and `uint32_t` have to come in through test_support.h or gtest, so that needs a look. `Run` now only waits up to `END_MS` for the tool to stop, then gives irsim `START_MS` to end. The verdict and end timestamps go away, and any case reading `m_tVerdict` or `m_tToolEnd` has to change or go.

The skip check becomes `geteuid() != 0` with the message "sandboxed runs need root", so sandbox.h is no longer included here. The trade-off is that a root user on a kernel without mount namespaces no longer skips. The run fails at start, and `Trace()` should show why. I accept that for a simpler header, but it is worth noting. `Value` stays as it is, with only a `const` added. The missing-key case still works: `rfind` gives npos and the ternary returns "".

Removing `ExpectSuccess`, `Padded`, `Count`, `Number`, `m_strReceived`, `m_tVerdict`, `m_tToolEnd`, `m_strImageName`, `m_bVarTmpfs` and `m_strSuccessLogSeed` breaks any case that uses them. Before building, I have to go through the e2e case files. Each one must either inline the few checks it still needs or be dropped if it relied on the removed variants, such as the no-image, no-tmpfs or seeded-log runs. The sandbox script must also still accept the positional form: tty, work, var, then the command. Without `--no-mem` and "-" placeholders, nothing here passes them any more.

For tests, a plain successful run should still end with verdict "success" and image "match" from irsim, and with exit code 0 from both processes. A run with a tool wrapper should still reach the tool through the sandbox. As non-root, each e2e case should report a skip rather than a failure. I also want one run that fails at start, to check that `Trace()` still prints irsim's output and the tool's stdout and stderr in the assertion message.